Scanning an enciphered data file with records as current deciphers every byte of each batch, even when the visitor only looks at a few fields. On big files this makes scans slow. Such scans should decipher only the bytes that are actually read, with results unchanged.

Today CipherFile::ReadExactly reads through ReadAt, which deciphers the whole span. Database::TakeBatch fills its batch buffer that way, so ScanAsCurrent pays the keystream cost for every record in every batch. The visitor then usually reads only a few fields through ReadField. I am adding ReadStoredExactly. It reads straight from file_ with no cipher step and reports kEndOfFile on a short read, the same way ReadExactly does. The header gains a Decipher(offset, data) helper that applies the cipher at a given offset.

I am not changing ReadExactly itself, because other callers rely on getting plaintext. Instead, Scan takes a stored flag and only ScanAsCurrent sets it. ScanRecords keeps deciphered batches. ReadField checks whether the current image lies in raw_batch_ and, if so, deciphers just that field at its file offset. Deciphering at the wrong offset would quietly give wrong values. So a test should check that field values read during a stored scan match those from a deciphered read, including nested scans, where raw_batch_ is restored afterwards, and files with no cipher.